When wages fall below the exemptions or deductions, the withholding calculators for Connecticut, New Jersey and Georgia treat the state tax as zero and withhold the full additional amount. The negative tax should instead reduce the additional withholding, with only the final result kept from going below zero.

Right now each of these calculators evaluates its table on staxBase, and when the result is negative it resets r.sTax to zero with the explanation "No tax on a taxable amount below zero". Only then do period::addAdditional and period::floorAtZero run. So a negative amount can never offset the extra withholding the employee asked for. I want the negative tax to carry into the sum. The pipeline already floors the total at zero, so the simplest fix is to delete the early clamp in all three states. I don't need a new step or any per-state special case. I should check whether a trace or explanation test expects the removed message.

The tests should pin the offset. In this suite, an exemption above the wages (base -10800, 3 % rate, 5 in additional withholding) now withholds 0 instead of 5, and the case name and comment should say so. In the sibling suites, the allowances case drops to 0.18 and the deductions case to 3.675. The huge-dependent Georgia case should now floor to 0, which shows that a very large negative base neither overflows nor leaves a negative withholding.